Each game window forwards the board's keys (1–5) to its field in its own way, and the focus conditions differ between games. When the focus moves between a press and its release, the release can be lost, and the board's key repeat can keep running. The board's keys should reach the field the same way in every game, with each release going to the board that got the press.

Today CGameFrameWnd::OnKeyDown and OnKeyUp hand a board key to m_pField only when standardKeys is set and the focus is the window itself. Geometry, Minesweeper and Sudoku override both methods, each with its own rule. Geometry forwards only while IsDrawing(). Minesweeper's BoardHasKeys accepts the field, the window or no focus. Sudoku only lets a press through while the board holds the focus, but it pushes every release to the board wherever the focus is, because a lost release leaves the cursor running. So outside Sudoku, a release is dropped whenever the focus check fails at release time. Fixing that in each override would copy Sudoku's workaround three more times.

Instead I'll have the framework's navigation route board keys and remember each press it hands to a board. The base CeWnd::OnKeyUp then gives the release to that same board, or returns not taken when there was none. In Create, when fieldIsBoard is set, both the window and the field name the field as the target for board keys. That makes standardKeys, every OnKeyUp override, the board branches in the OnKeyDown methods and BoardHasKeys redundant. CGameFrameWnd::OnKeyDown shrinks to NavigateByKey. I still need to check that the IsDrawing gating in Geometry survives, probably through IsFocusable.

Tests should cover three cases. A press with the window focused, followed by a focus change and then the release, still reaches the field. A release with no recorded press is not taken. With fieldIsBoard false, the field gets no board keys.